Loading a large saved document spends too much time and memory moving and copying data. The element contents of the main text sequence grow from nothing and get reallocated many times. Every run is copied into the sequence's leaves after the loader has already built a vector of runs. Pieces are assembled on the stack and then copied into the piece array. The finished sequence can also keep arrays far larger than it needs. Loading should build these structures with fewer reallocations and copies, and should leave no oversized buffers behind. The loaded result must stay the same.

Today `LoadingSequences::reserve` takes only a piece count, and it reserves `pieces_` and `links_`. The per-sequence `content` vector starts empty and grows by `insert` as elements arrive. For a document whose text runs to hundreds of thousands of elements, that means repeated reallocation and copying of the whole content array. When `build` finishes a sequence, it hands `runs` to `Sequence::assign` as a span. `assign` then copies those runs into freshly grown leaf storage and throws the vector away. The content vector moves across as-is, capacity included.

My first step is to give `reserve` a second argument, the expected element count. Most documents keep nearly all their elements in one sequence, so I hold the count in `first_content_`. The first time `insert` finds a sequence with empty content while `first_content_` is nonzero, it reserves the larger of that count and `n`, then clears `first_content_` so that no other sequence gets the same reservation. I use the first sequence to receive content because the loader cannot know ahead of time which sequence is the big one. On the caller's side, each text element takes at least a byte of the text column, so the remaining text bytes give an upper bound, capped at 1 << 20. The pieces estimate keeps its existing 1 << 16 cap.

Next, `add_piece` should build the piece in place. It will take the fields as arguments and call `emplace_back`, instead of copying a `Piece` assembled on the stack. `split` has to be rewritten around that, with one subtlety: `add_piece` may reallocate `pieces_`, so any reference to `pieces_[p]` taken before the call can dangle. I therefore copy the piece to a local const first, work out the right part's id, origin and length, and mutate `pieces_[p]` only before calling `add_piece`. After the call I read only the saved copy. The choice of which half moves stays the same: keeping the larger part in place is still the comparison `k <= right_len`. `insert` passes `deleted` as false, which matches the default the old code relied on.

In `build`, `runs` is now moved into the sequence, so its capacity becomes permanent memory. I shrink it when its size is under half its capacity, and do the same for `s.content`. This is needed most for content, because of the generous first-sequence reservation: a capped guess from column bytes can overshoot badly when text carries multi-byte characters or deleted elements.

On the `Sequence` side, `assign` takes the vector by value and stores it as `assigned_`. Each leaf then points into its own slice with `cap == n` and an empty `store`, so no run is copied until an edit grows a leaf. That puts a requirement on `ensure_room`, or whatever grows leaves, and I still need to check it: it must copy out of a borrowed slice instead of freeing it or writing past `cap`. It should do this for the first leaf too, which previously received real storage. Anything that frees or swaps `store` has to cope with a null `store`. I also need to check that `assigned_` is not cleared or reallocated while leaves still point into it, including across moves or copies of a `Sequence`.

Tests should pin down the following. A loaded document's text and ids must match what replaying the operations produces, including splits at both ends of a piece. A split must trigger a `pieces_` reallocation with no reserve set, to exercise the copy-before-add path. Editing right after load must work: insert and delete inside and at the boundaries of assigned leaves. A document with several sequences must work where the big one is not the first to receive content. An empty document and a reserve of zero must still load correctly.